When the system refuses a global hot key, for example because another application holds the same combination, the shortcut is quietly dropped. It does not come back once the other application lets go. A hot key that registered fine but fails to re-register after the menu closes or the keys are re-enabled is dropped the same way. Refused hot keys should stay known and be tried again at the next re-registration. Callers should also be able to tell whether registration worked, so the recorder can refuse a shortcut another application owns instead of storing one that never fires.

Today `registerHotKey` returns nothing. It consumes an id, checks that key code, modifiers and id fit in 32 bits, and asks the port's `registerEventHotKey` for the key. If the status is not `noErr` or the ref is 0, it simply returns, so no entry lands in `hotKeys`. `registerAll` is worse. It runs when the hot keys come back after being disabled or after a menu closes. Every entry whose re-registration fails is erased, and without a port it erases every unregistered entry by treating the status as `eventInternalErr`. A shortcut that is briefly taken by another program is therefore gone for the rest of the session, even though the registry is exactly where a retry could happen.

My fix is to keep a refused entry in the registry with `carbonHotKey` set to 0 and its original id. The id must not be reused, because the tests already require ids to count up and never repeat. `registerAll` already skips entries whose ref is non-zero, so a waiting entry is picked up naturally. I only stop the erasure and assign the ref when the system accepts. Since nothing is erased any more, a plain range loop replaces the iterator dance. The id for the hot-key id comes from the map key rather than `carbonHotKeyId`, which should be the same value. Without a port, `registerAll` now returns early and leaves the entries alone instead of wiping them.

Invalid input is different from refusal. A negative key code or an out-of-range value will never succeed, so those cases still return early with no entry. The id is still consumed, matching the current counting. A missing port also returns early, so no entry is kept in that case either. I'll log a refusal with `qCInfo(lcHotKeys)`, giving the key code, modifiers and status, since it is otherwise silent. The event handler still gets installed for a waiting entry. Its mode changes, probably driven through `updateEventHandler`, are what trigger the retry, so skipping the install would strand it.

`registerHotKey` will return whether the system accepted the key. The recorder field can then reject a shortcut another application owns, with a warning alert that offers no force button. That caller needs a look. If the recorder stores through a path that registers, it must also make sure the refused attempt doesn't stay waiting in the registry, or it would later steal the key. A small `hasHotKeyService` helper lets callers tell "no service" apart from "refused". Tests that counted `hotKeys()` to mean "registered" must switch to asking whether the shortcut is really registered, because waiting entries now count too. This includes the X11 grab tests.

Registry tests should pin down the following. A refused registration returns false and leaves exactly one entry with the expected id. An invalid one returns false, leaves nothing and never reaches the service. After the refusal clears, toggling `setEnabled` registers the key under its original id and its callbacks fire. A re-registration refused across `setMenuOpen` keeps both entries and registers the other key. A later menu cycle then picks up the refused one once it is free.

On X11, the existing test for a grab held by another client should go further. After the other client ungrabs, a disable and enable cycle must let our key fire.